Today gridfind can only begin its search from hand-placed start points. Once lsqcal has fitted a block to the crossings, that fit cannot be handed back to gridfind. Users want to pass the block file that `lsqcal -o` writes straight to gridfind, with `--block`, in place of a starts file. This lets a sheet be re-run, or a similar sheet processed, without placing start points again. Started from the fitted block, gridfind should find the same crossings as the run that produced the fit, at close to the same pixel positions.

The existing program tests run gridfind with `--step 0.01,0.015 --points starts.txt` on a sheet image and check its output. They then feed that output to lsqcal, which reports "16 points from found.txt". What is missing is the return path: lsqcal can write a fitted block with `-o`, but nothing tests gridfind reading it. Starting from a block should be equivalent to starting from the points it was fitted to. I want a round-trip test that pins that down before I wire the option into gridfind's argument handling and teach it to read lsqcal's block format. Both of those still need a look on the gridfind side.

The test runs gridfind with the starts file, runs lsqcal with `--model affine` on that output to produce block.txt, then runs gridfind again with the same `--step`, the sheet image and `--block block.txt`. Comparing the two outputs as raw text would be brittle, because the order in which crossings are written could reasonably differ. The last digits of the positions will also shift when the search starts from a fitted transform instead of the original starts. So I add a small `points_of` helper. It skips blank lines and lines starting with '#', reads each line as latitude text, longitude text and x, y, and keys a map by the latitude and longitude text joined with a space. Lines that do not scan as four fields are ignored.

The test asserts the first run yields 16 points, matching the count lsqcal already reports, and that the second run has the same number. Every key from the first run must appear in the second, with x and y within 0.01 of the first run. That tolerance fixes the intended behaviour: the block is a starting point that converges to the same crossings, not a rough approximation of them.